In the report form's summary grid, the visible columns come out at fixed pixel widths that often don't match what they hold. Headings and values get cut off or leave empty space, and the subtotals grid has the same trouble. Every shown column in both grids should fit its heading and its contents, so the summary reads properly without resizing columns by hand.

Right now `riempiGrigliaRiepilogo` walks the `kRiepilogo` table. For each column it sets the header and hides the column when `larghezza` is 0; otherwise it calls `setColumnWidth` with that number as a pixel width. Those hand-picked widths don't follow the captions or the data, so text gets clipped or columns sit too wide. `riempiGrigliaSubTotali` sets no width at all, so those five columns stay at whatever default the grid gives them. I'll drop the fixed-width call and, once every row is filled, call `resizeColumnsToContents` on `GridRiepilogo`. I'll do the same on `dbGridSubTotali` at the end of its fill. The resize has to come after the rows are in, or it only measures the headers.

`larghezza` still decides visibility. A zero keeps the column hidden, so the 28-column layout the summary return reads by position doesn't change. I'll reword its comment so it no longer claims to be pixels. Any positive value now only means "shown". I'm keeping the field rather than turning it into a bool, so the table edit stays small. A test should check three things: hidden columns stay hidden, the positional order is unchanged, and after filling, each shown column is at least as wide as its header and longest cell. An empty recordset should still size to the headers.